The panel-state code for the foundation checks and the slope check decides which labels, entries and combos to show from bare method numbers: ranges like 1–3 and 5–9, single values like 4, 7 and 9, and a switch over slope methods 1 to 4. The report, the input check and the input reading make the same decisions with their own copies of those numbers. Adding or renumbering a method means hunting down every comparison. I want the panels to ask what a method does, not which number it has, so that every part of the program agrees.

Right now bearingFactorStates reads CalcOptions.bearingMethod as an int. It treats 1 to 3 as global safety, where the factor frame stays as it is unless a check is on. It treats 4 as the method with a factor pair on the shear parameters, which shows the two-entry pair and hides base friction. It treats 5 to 9 as factors on actions, which shows the five-entry group. Any of methods 4 to 9 with no check on hides everything. foundationCheckStates shows the passive reduction entry for methods from 5 upwards when sliding is checked, and it hides base friction for 7 and 9. slopeStates switches on CalcParameters.slopeMethod over 1 to 4 and does nothing in the default case. None of this explains itself. The comment about method 2's water factor is the only hint of what a number means.

The same meanings are being moved into a traits table that chosenBearingMethod() and chosenSlopeMethod() return. The report, the input reader and the input check are switching to it at the same time, so this file has to follow or the panels will drift from them. I will ask named questions: globalSafety, shearFactorPair, factorsOnActions, passiveReductionInSliding, frictionFromSoilBelowBase, and for slopes globalSafety, loadCaseList, consequenceClass, designSituationList. I could keep local constants in the style of the kBearingMethodFour that the input reader had. That would only rename the numbers in one place and leave the ranges spread across files, so I am not doing it.

The catch-all hide in bearingFactorStates is the line I have to think about. It hides the frame when global, 4, or 5 to 9 holds and no earlier branch returned. I am replacing it with method.number != 0, which covers every defined method. For 1 to 9 this matches the old behaviour. What happens to a stored value outside the known range depends on what chosenBearingMethod returns for it. If it falls back to an entry numbered 0, the frame is left alone as before, but I need to confirm that fallback. The base-friction hide after it now keys on shearFactorPair instead of 4.

In slopeStates the order of the if-else chain matters. Method 3 probably carries both consequenceClass and designSituationList, because the report now writes the consequence line inside its design-situation branch. So consequenceClass has to be tested before designSituationList, or method 3 would lose its consequence combo. globalSafety comes first and hides all four groups, as case 1 did. A method with none of these flags changes nothing, just like the old default.

In foundationCheckStates I fetch the traits once. They feed the passive-reduction condition and the final base-friction hide, while bearingFactorStates fetches them on its own. The checks that look at CalcOptions fields directly, such as bearingCheckOn and slidingCheckOn, stay as they are. The traits table has to give exactly these answers. passiveReductionInSliding must be true for 5 through 9, frictionFromSoilBelowBase only for 7 and 9, factorsOnActions for 5 through 9, and globalSafety for 1 through 3. Slope methods 1 to 4 must map one-to-one onto the four branches above.

A test should step through bearing methods 0 to 9 with every mix of bearing and sliding check on and off. For each case it should record the shown or hidden status of the frame, the pair, the five-entry group, the passive reduction entry and base friction, and compare that against what the number comparisons used to produce. It should do the same for slope methods 0 to 4 over the four groups. It should pin method 3 showing situation, consequence and factors, and method 4 showing situation and factors but not consequence.